When a table entry is flagged as a pointer but its host field holds no address, there is no specific error for the library to report. Callers should get a distinct, documented error code with a message for this case, so they can tell it apart from other failures.

The error catalogue has a main list of KDR_ERROR_COUNT (101) messages and an extra list, KDR_ERROR_EXTRA_LIST. The extra list currently holds one entry, 128, LENGTH_FIELD_TOO_NARROW. KDR_ERR_CODE turns an index into the negative code that functions return by adding it to KDR_ERROR_BASE. There is no code meant for a pointer-flagged entry whose host field is null. Such a case probably ends up either dereferenced or reported under some unrelated code.

I am appending 129, NULL_POINTER, to the extra list with a short Chinese message in the same style as the others, and a comment saying what it means. I am also raising KDR_ERROR_EXTRA_COUNT to 2 so that any table built from the X-macro stays in step with it. Number 129 follows directly after 128, so no existing code shifts. Reusing a main-list code would blur what the error means. The packing and unpacking paths that walk pointer entries still need a look so they check for null before use and return KDR_ERR_CODE(129). Tests should pin down that a null pointer field yields exactly that code and that the message lookup for 129 returns the new text.